When the LAN link pushes the database to the registered PC, the line that says how the push ended can go missing. Once the link's per-period line budget is spent, or the day's debug log is past the point where it stops taking traces, the success, refusal and read-error lines go silent along with the progress traces. Afterwards nobody can tell from the log whether a push reached the PC. Every push should end with exactly one line giving its outcome, whatever the budget. Only the progress lines may be held back, and the day's log must still keep room for later lines.

Today every line a push writes in NetWorkProc is gated by pushLine(). That covers the progress trace in updateClientProgress, a second trace with the last piece's size, the snapshot-failure line, "client: open file error!", "TCP Client erro." and "client: read file error!". The existing test pushLinesStopNearTheDaysCap treats that silence as intended: it fills the day's log to nine tenths of a small cap, pushes, and asserts that neither "updateClientProgress" nor "传送文件" appears. For an operator it is the wrong trade. The progress lines are noise, but the outcome is the one fact worth having, and it is lost exactly when the link is busiest.

I will write the outcome lines unconditionally and keep pushLine() only on progress. To keep progress cheap, I will fold the two traces into one line carrying the running total and the last piece's size. The snapshot reason will go into the open-file-error line, so a failed open gives one line, not two. I prefer this to giving the outcome a separate budget. A push produces at most one outcome, and failed pushes are already spaced by NetWorkProc::kRetryAfterFailureMs, so the extra volume has a fixed bound. The flood test can state that bound directly: it will pass verifyFloodLeftRoom the PC's pushes plus one failure per retry interval of the program's run, plus one.

The tests need a way to start from a realistic day's log, not a flooded one. The shared support gives a DayDebugLog that can start the file sparse at kNearCap, reads back only the lines added afterwards, and pairs with linesBeyond and linesHeldBack. I will replace pushLinesStopNearTheDaysCap with a data-driven pushEndsWithOneOutcomeLine. It covers a pushed database, nothing listening and a missing database, each with the period's budget spent first, and pushed and nothing-listening near the cap. To spend the budget, I will prepend LinkLog::kLinesPerPeriod spoilt frames to the query. In each case the test waits for any outcome and for the sockets to close. It then checks that exactly the expected outcome appears once and no other outcome appears, that no "updateClientProgress" line is in the added lines, and that a later fault line still lands. When the PC listens and the database exists, the test must also receive all 1000 rows.

pushesDatabase should become stricter. After registering, I will clear the capture and require exactly one success line and a progress line at the full stream size. Nothing else may appear beyond the request's own traces, progress and the outcome.

Near the cap I also want to pin down that frames from the PC write no line per datagram. peerWritesNoLinePerFrameNearTheDaysCap will send every frame kind, a spoilt frame and a trailing registration in batches of 20, waiting for each batch's answers so no datagram is lost to a full buffer. The added lines may then only be summaries, and some lines must be reported as held back. Before that, a push to a PC that is not listening must fail, so that later queries are only counted as refused. For that I need a fixture ManualClock that outlives the link's thread. Because the manual clock never advances, the failure's retry wait lasts the whole test. A clock scale of 600 gives a 100 ms summary period.

The fixture's cleanup probably has to reset the clock source as well, as the serial test now does. That still needs a look, together with whether the FakePc must be rebuilt on the same port before it is created with listening off.